Exchange files over 64 MiB are rejected today. A prefectural association's transfer file, which holds every club's athletes (100,000 or more), can exceed that, so it cannot be read. The reader should accept files of that size, with room to spare.

In the ExchangeFile namespace, MaxFileBytes caps the largest exchange file read at 64 MiB. The comment sizes that cap from the longest athlete line, which is under 1.5 KB, so 64 MiB means more than 40,000 athletes. That was sized for submission and entry floppies. A prefectural transfer file listing every club's athletes runs to 100,000 and more, so at worst-case line length it needs well over 64 MiB and gets refused. I am raising the constant to 256 MiB rather than removing the cap. A bound still stops a stray huge file from being read, and 256 MiB at under 1.5 KB a line still covers more than 170,000 athletes.

The comment has to change with the number so that the athlete count and the reasoning behind it stay true. I still need to check how callers use MaxFileBytes. If a file is read whole into memory, 256 MiB is a real allocation, and any error message that states "64 MiB" has to change too. A test should accept a file just under 256 MiB and reject one just over it, matching the exact comparison used at the check.